Degenerate joint input can crash the process during penetration computation. If every joint sits at one point, bones have no direction and their frames become NaN. If a joint coordinate is itself NaN, the collision world gets non-finite sizes. In both cases the collision world aborts. Bad input should leave the model unchanged and report the problem, and collapsed poses should still give a finite penetration value.

Right now computePenetrations only checks that each joint list holds at least n values. If a list is short, it prints "expected %d joint coordinates per person" and returns. Otherwise it uses the coordinates directly. There are two ways bad input gets through. When joints coincide, the bone direction is zero length, so the frame passed to toOdeRotation contains NaN and the collision world aborts on it. When a coordinate is NaN, the proxy sizes become non-finite, with the same abort.

I want two guards. First, toOdeRotation checks every entry of the frame and falls back to identity3D() when any entry is not finite. A directionless bone has no meaningful orientation, and identity still lets its proxy collide, so a fully collapsed pose should give a finite, positive bodyPenetrationAB. Second, computePenetrations rejects any non-finite value in the first n coordinates of either list before building anything. It prints a "not finite" message and returns early, the same way the short-list case does.

The test poses 17 coincident joints for both people and expects a finite, positive bodyPenetrationAB. It then applies a valid shifted pose, followed by a short list and then a pose with one NaN. It checks that both messages appear, that bodyPenetrationAB is still 0, and that bodyJoints still holds the earlier shifted pose.